Headers across the project are included by bare file name, e.g. "TForm1.h" or "SDFdata.h". This depends on a long flat list of include directories, and a reader can't tell which area a header belongs to. Includes should name each header's location from the source root, so dependencies between areas are visible and name clashes cannot happen.

This benchmark currently includes its headers by bare name: AppWithFile.h, SDFdata.h, Spectrum.h, SpectrumWindow.h, TForm1.h, TFrmSpectrum.h, Velmora9App.h, and later Controls.h. That only resolves because the build puts every one of those folders on the include path. I am switching each to its path from the source root: analysis/main for TForm1 and Velmora9App, analysis/numerics for Spectrum, analysis/numerics/Spectrum for SpectrumWindow and TFrmSpectrum, bench for AppWithFile, core for SDFdata, core/ui for Controls. I sort them alphabetically by path and keep the separate Controls include in the same spot below the system headers, so nothing else about the file moves.

The same rewrite has to happen in every source and header that includes project headers, AppWithFile.h and SpectrumCommands among them. Otherwise headers that still use bare names break as soon as the flat include directories are dropped. The build files then probably need only the source root on the include path, which I still need to check. The test for this is simply that every target still compiles and the benchmarks and tests run unchanged.